The retry notes and the stop report each keep their own copy of the same words. This covers the network-trouble phrases for a failed resolve, connect, TLS setup or lost connection, and also the "第 N 个链接在…时" opening of a sentence. The two can drift apart, so a user may read one wording in a retry note and another when the run stops. Both should always say these things the same way.

Today `trouble` returns literal strings for `cause::resolve`, `cause::connect`, `cause::tls` and the default case: "无法解析服务器地址", "无法连接服务器", "无法建立加密连接" and "连接中断". `words_for` in the report code repeats those four strings as its headlines. `retry_note` also builds its own "第 N 个链接在…时" opening from `std::to_string(where.link)` and `step_words`. The report side already has an `at_link` helper that does this with `number(...)`, but it sits in an anonymous-looking local spot and is not reachable. So there are two sources for each phrase. I will put the four phrases in the shared header as inline constexpr string_views. Both `trouble` and `words_for` will return them. I will also make `at_link` public beside `step_words` and call it from `retry_note`. The phrases whose wording differs between the two places on purpose, such as the timeout ones with "{}" placeholders, stay local.

There is one behaviour difference. `at_link` returns "" when `where.link` is 0, and the old `retry_note` did not. A retry only ever happens for a link in hand, so this should not matter, and I'll note that in a comment. The numeral also now comes from `number` instead of `std::to_string`, and its formatting probably needs checking. A test should pin the retry note text for a resolve failure on link 3 against the report headline and the opening phrase.